The tool screens get their dependencies from process-wide state: shared singletons for system info, the current profile, home-folder helpers and a global system root. That makes it hard to run screens against a throw-away home or a fake system root, for example in the screenshot harness. Each screen should instead receive its scan, system-info and context dependencies from whoever creates it.

Today ContentContainerViewController takes only a parent widget. Its featureControllers() builds the eleven tool screens lazily, passing just `this`. The screens then reach out to globals on their own. ExtensionsViewController, for instance, holds a reference taken from SystemInfoService::shared() and calls currentProfile() for removals. Now that ToolViewController takes a services bundle, the container has to carry one and hand it to every screen it creates. So the constructor gains a `const ScreenServices&`, and ViewController passes down the bundle it already receives.

Creation is lazy, so the bundle has to outlive the constructor call. I keep it in a `services_` member, declared const in the header, and pass that member to each controller on first use, when featureControllers() first runs. The header comment should say the services must outlive the container, since what they refer to (the context, scan and info objects) is owned by the caller. A test should build the container from a context with a temporary home and a fake systemRoot. It should then check that all toolCount screens are created, start hidden, and use those services rather than the process-wide ones.